The test suites clear the recorded trace output by hand, with clearTraces() scattered before the checks that count traces. It is easy to forget: a test that leaves out the call counts traces left over from earlier tests, so its counts depend on test order. Each test should start with an empty trace record, and a test should count everything traced during its own run. The tests should be tidied to match that, and a check that one failed stat would abort should keep the test running and show as a failed expectation.

Today the merge and element-copy tests call clearTraces() just before the step whose traces they count. AttributeAndElementCopies clears before copying "missing", NewsOverBase clears before merging, and FailuresKeepBaseAndNews clears before the first failing merge. RefusesOneFileGivenTwice clears on every pass of its loop and checks for one "Base and News are the same file" trace each time. The job-list, lab-results and measurement-request tests do the same. Each count such as countTraces(..., 2) == 1 is only right because of a manual clear that was placed before it.

I want the trace record emptied once at the start of every test, in the shared test setup rather than in each test body. The hook that does this still needs a look in the shared helpers. With that in place, the scattered calls are noise and I can remove them. The counts then cover the whole test. In AttributeAndElementCopies, the successful copies before "missing" should not trace "NO ELEMENT", so the expected count of 1 still holds. In FailuresKeepBaseAndNews, the "cannot read News" count now includes anything the fixture setup traces. That is probably nothing matching, but I should confirm it.

RefusesOneFileGivenTwice is one case where removing the clear changes what a test asserts. Without a clear per pass, the refusal traces pile up. So I keep the per-path check that mergeJobFile returns -4 inside a plain loop, and after the loop I expect four traces in total, one for each of the base itself, the "/./" spelling, the hard link and the symlink. That still pins down that every variant is refused with the message. I prefer it to keeping a manual clear inside the loop, because the suite should have one rule: a test counts what it traced. The same reasoning lets the job-list test fold its growth case into ListsReadableJobsNewestFirst and expect a single "extending list 16 --> 32" trace there.

In ShortCuts, the mode check now uses ASSERT_EQ on stat. If stat fails, the test stops there, and the entries check after it never runs. I zero-initialise st and fold the call into one expectation that yields 0 on failure. A failing stat then fails that one check against 0666 without stopping the test. The withJob helper is short enough to sit on one line. That is cosmetic, as are the renames in the display-format test.

The test to write is one that runs after a test that leaves traces behind, and checks that its own counts are not inflated. Running the merge tests alone and in the full suite, possibly shuffled, should give the same counts. The fixed totals that need that check are the four same-file refusals and the single traces in the failure paths.